Our strace-based tests of how the tool handles I/O faults aim the injected error at the wrong call whenever the failing syscall (for example a read) is one the program makes only after opening its file. Today the count of earlier calls stops at the open, so a read made by the loader, or by a sanitizer's run-time, between the open and the tool's own first read on that descriptor is the one that fails. The fault should hit the tool's own call on its file. Separately, the list of calls on the target should end at the descriptor's close, because a reused descriptor number belongs to another file.

Right now InjectionOnTarget traces a probe run, finds the open of the target with OpenOfTarget, and counts how many calls named `syscall` come before that open. It then builds `when=` as that count plus one. That is only correct when the injected syscall is the open itself. For a read or close, the call it picks is the first one of that name anywhere after the open. Under a sanitizer, or with a loader still active, other reads can come between the tool's open and its own read on the returned descriptor, and those foreign calls get the fault. The test then checks the wrong behavior, or is flaky across build setups.

What I want is to keep counting until I reach the tool's own call. I walk all calls and skip any whose name is not `syscall`. I stop at the open's index, which covers the case where the open is the syscall being faulted. I also stop at the first later call whose first argument is the descriptor the open returned, that is `calls[open].result`. Every other matching call before that point counts as earlier. If OpenOfTarget finds no open it returns `calls.size()`, so the descriptor check needs a guard before it reads `calls[open]`. In that case the loop counts every call, which matches the old behavior of counting everything before a missing open.

Deciding whether a call is "on descriptor fd" already appears inside CallsOnTarget as two separate branches: the arguments either equal fd exactly or start with fd followed by a comma. I'll move that test into a small OnDescriptor helper and use it in both places. This keeps the two from drifting apart. Once it is shared, CallsOnTarget's two output branches become one, because `substr(fd.size())` of an exact match is empty and produces "(FD)". One weakness to note: a descriptor number that matches a later descriptor's prefix doesn't fool it, because of the comma or exact-match rule.

A second fix belongs in CallsOnTarget. Once the file is closed, its descriptor number can be reused by the next open, often by the run-time's own file. Calls on that reuse would wrongly be attributed to the target. So I include the close and stop there, and update the comment to say "up to its close". The tests should pin down three things. A read fault must land on the tool's read of its own file, shown in the expected output. An open fault must still hit the open. The expected call lists must end at the close.